The AdvancedPanelTest case GoRunsTheBiasAndTheTickAfterTheDurationRestoresIt is flaky on loaded machines. The panel's real timer can fire before the test stops it, so the manual ticks overshoot and the "450 s" label check fails. The test should pass reliably however slowly the machine runs.

Right now the test clicks Go, checks the DAC values and the channel 3 bias, then calls Stop on the panel's timer and ticks exactly 450 times by hand. After that it expects the current label to read "450 s" and channel 0's DAC to still be 47168. On a busy machine the real timer can already have ticked once or more while the click was settling, before Stop runs. Those ticks add to the 450 manual ones, so the label goes past 450 and the restore probably happens too early.

I don't want to add sleeps or take the timer out of the panel. Instead I read how many seconds the label already shows, the number before the first space, and only tick up to 450 from there. If the label doesn't parse as a number, I start from zero, which is the same as today. The later checks then still pin down that the label is exactly "450 s" with the bias held, and that one more Tick restores it.